The GTK dialog test under its private Xvfb also judges layout: it flags a control whose allocation falls outside the window and a label whose rendered text is larger than its allocation. Those sizes depend on the fonts, theme and scaling the headless server happens to have, so the test can fail on machines where the dialogs are fine. The test should still check that each control exists, has the right kind and text, and that values and state round-trip, but no longer judge pixel geometry.

Right now `Inspect` first collects problems from the per-control check, which reads widget text through `ShownText`. It then takes the window's allocation and walks `res.controls`. For each widget that `FindGtkControlWidget` finds, it reports "outside the window" when the box has a negative origin or reaches past the window's width or height. For a label, or for the label inside a `GtkEventBox`, it compares the pango layout's pixel size with the label's allocation and reports "text cut" when the text is larger in either direction. Those numbers come from whatever font metrics and theme the Xvfb session resolves. The test does not control those, so a one-pixel difference in a fallback font is enough to produce a "text cut" that says nothing about our code. I could add a tolerance or try to pin a font, but both only move the threshold, and the result would still depend on the environment.

So I am dropping the geometry pass completely and keeping the resource-table checks and the backend round-trip. The header comment has to change too, so it describes controls as checked for being of their kind and carrying their text, not as being inside the window and not cut. `check.bChecked = true` and the `OnCancel()` call stay as they are. The test should still pin down that the problems list stays empty for present controls, correct text, and value and state carried both ways. It should also keep skipping when no X server can be started.